The lesson-plan reader carries its own copy of a whitespace-trimming helper, while the bundled-levels code offers the same trimming. Two copies can drift apart, so lesson names and level text might end up trimmed differently. The reader should use the one shared helper, and tutorial parsing should behave exactly as it does now.

Right now the lesson-plan reader defines a local Trim. It strips leading and trailing spaces, tabs and carriage returns, and returns an empty string when nothing else is left. ParseLesson and the code that reads the lesson list probably rely on it to clean each line before matching it against kNames. The bundled-levels header in solvers already provides a Trim in the levels namespace, so this file can include that header and bring it in with a using-declaration. Then the callers keep their unqualified calls, and I avoid a second local definition.

Before I drop the local copy, I need to check that levels::Trim strips exactly the same characters, space, tab and carriage return, and that it returns an empty string for a line of blanks. A different set would quietly change which lesson names parse. I should also check that pulling in that header adds no clashing name or unwanted dependency here. A test should pin down that a padded name with a trailing carriage return still parses, and that a blank line stays empty.